The lane sine routine, which turns a batch of doubles into floats equal to std::sin cast to float, only accepts an even count of at most 32 lanes. Callers with an odd count or a longer batch have to split the work themselves or risk overrunning its stack buffer. It should take any count and still give exactly the library's bits.

Today lanesine::sineToFloat works only for n even and at most maxLanes (32). It records per-lane safety in a stack array, safeLanes[maxLanes], runs the polynomial on pairs, and then falls back to std::sin for any lane the polynomial can't cover. A count above 32 would write past that array. An odd count would leave the last lane without a partner in its Double2. Instead of growing the array or changing the pair logic, I'll rename the current body to sineToFloatRun, with the same contract, and make sineToFloat a wrapper. The wrapper feeds whole 32-lane runs, then handles the remainder: if it is odd, the last lane comes straight from std::sin and the rest goes through a run. A count of zero or less returns without doing anything. Some callers probably still split batches themselves and could be simplified, but that needs a look.

The test should cover counts 1, 33, 257 and 1000. Each vector should be sized to exactly the count, so that any read or write past the end shows up under the sanitizers. The arguments should include values inside the polynomial's range and values outside it, so that both the polynomial and the fallback are exercised. Each output should be compared bit for bit against static_cast<float>(std::sin(x)), using memcmp.